A dry run that lists the frame mapping cannot tell apart two kinds of missing record. One is a real gap in the lens data. The other is a record that is found but refused because it lies after the frame's own timecode, which is a mapping slip. The listing and the frame mapping document should report refusals separately, since they point to a different fix.

Today ClipLensData::record throws a plain Failure in every case. That covers the library's "no record" case, a frame at or beyond the clip's length, and a record labelled after the frame's timecode. MappingListing catches Failure and keeps only the reason text. Callers therefore can't tell a slip in the mapping from a gap in the data without matching on message strings, and that would be fragile.

I'll add a RefusedRecord class in this header that derives from Failure and inherits its constructors. Existing catch sites that handle Failure keep working unchanged. Only the timecode-slip throw moves to the new type, and the record() comment names it. The listing then catches RefusedRecord before Failure so it can mark the entry refused and keep the failure for the document. The order of those two catch clauses matters: if Failure came first, it would swallow the refusal. A test should build a frame whose found record's timecode lies after the frame's label. It should check that the listing marks that entry refused, and that a real gap is still reported as not found and not refused.